DeferredParts::pass_on keeps its own 64 KiB flush threshold, which has to match the one FormattedText::write_to uses. Nothing ties the two together, so changing one silently breaks the match. The chunk size should be defined once, in a form both places share.

Right now DeferredParts::pass_on appends bytes to `out` and calls `full` once `out.size()` reaches a file-local CHUNK of 64 * 1024. Its comment says it does this "as FormattedText::write_to does". The formatted-text source has its own anonymous-namespace CHUNK, also 64 * 1024, which write_run uses both to stop filling a buffer and to decide when to call `full`. So the two duplicates agree only by convention. I also can't keep a private copy in either file, because the other side can't see it.

I'll put a public static constexpr WRITE_CHUNK on FormattedText next to write_to, describe it in the header comment, and drop both local constants. Defining it there, rather than in some separate shared header, makes FormattedText the owner of the policy, and pass_on is only copying write_to. Behaviour stays the same: the flush still happens at `>=` 64 KiB. A test could check that pass_on, like write_to, hands `full` a string of at least WRITE_CHUNK bytes, and that a smaller remainder is left in `out` afterwards.